When a drawing is transferred from the SVG sheet into the survey editor, the result must persist. The drawing has to stay in the configuration's annexes and the document has to be flagged as modified, so the user is prompted to save. Closing the sheet without a transfer must leave the document's modified state untouched, so no spurious save prompt appears.

The tests for the SVG editor sheet currently check that, after the SVG button is clicked, the entry mode goes back to tsAucun and TexteSVGEnCours clears. They also check where the generated points land. They do not check that the transferred drawing is kept in UneConfig->ListeSVG. Nor do they check that survey::ContexteSurvey().Document.DocumentModifie gets raised. So a transfer could silently drop the annex, or fail to mark the document dirty, and nothing would catch it. The close path probably needs a look to make sure it sets the flag only when something was actually incorporated.

I'll pin both sides in tests. In TransfertIncorpore, after the click, ListeSVG should hold exactly one entry and DocumentModifie should be true. In the "sans transfert" branch of FermetureSansTransfertOuNon, I'll first reset DocumentModifie to false, because earlier steps or the fixture may have set it. Then I'll click and assert it is still false. That reset is what lets the test show that a rejected sheet really leaves the flag alone, rather than just inheriting an old true value.